The narrowed read of open tasks can recommend something different from a full read when a due date names a day past its month's end, such as "2099-02-30". Our own date parsing rejects that text, so the rules treat the task as undated. The queries instead trust SQLite's date(), and some SQLite versions (3.40 for one) hand such a text back unchanged, so the task is taken for a far dated one and can be missed. Both readings must agree on what counts as a date. The indexes behind these queries should also stop looking up every row they pass over.

Today load_narrowed lists, in step 1, every open task whose due date is at most the last listed day or whose text fails "date(due_date) IS due_date". kFar and the dated branch of class_query use the same date() test to keep out texts that are no date. That rests on date() returning exactly the valid 'YYYY-MM-DD' texts and nothing else. It does not hold: on SQLite 3.40 "2099-02-30" comes back unchanged. parse_date rejects it, so in the full read the task ranks as undated and may well win. The narrowed read sees a far dated task, files it in a dated class, and may never list it. There is a second problem. An index condition may not call date(), because the text could be 'now', so the undecipherable case can never sit in a partial index.

My plan is to write "is a calendar date" as plain SQL that mirrors parse_date: a GLOB for four digits, dash, two digits, dash, two digits; a month from 01 to 12; a day bounded by a CASE on the month, with February following Gregorian leap years. A due date that fails it is just another odd value, like the wrong types another client may write. So I fold "NOT valid date" into the odd-row condition and keep both in the schema code as shared text. A partial index only serves a query whose WHERE repeats its condition word for word. The step 2 query will splice schema::kOddOpenTask in, so the two cannot drift apart.

That lets the near query drop the date() test and become just "due_date <= ?1". kFar becomes "due_date IS NULL OR due_date > ?1", and the dated class query becomes "due_date > ?1". An invalid text then comes up in two places. If it sorts before ?1, step 1 meets it. If it sorts after, the far class queries meet it. Either way it is listed by the time the second query meets it (step 1 runs before step 2, and step 2 before the far classes), and list_once skips duplicates. The far classes read a fixed number of rows, though. Today per_class adds only pinned.size(), on the view that pinned tasks are the only listed rows a class can walk past. Now any row listed after the near step can turn up there. So per_class becomes kCandidates plus ctx.tasks.size() - near_count, which counts the odd rows and the pinned ones together. far_left keeps subtracting everything listed.

On the indexes: SQLite does not count a partial index's own condition as covered, so every entry counted or walked past costs a row lookup. I add status and deleted_at as trailing columns of the estimate, created and due indexes. The odd-row index gets the wider condition. These are local indexes, made with CREATE INDEX IF NOT EXISTS, so an old index under the same name would simply stay. The changed ones therefore need new names (idx_task_open_by_estimate, _by_created, _by_due, idx_task_open_odd_values), and the old names have to be dropped when a store opens. The INDEXED BY clauses here must use the new names. The names the test expects follow too, plus a check that a retired index left behind gives way.

Edge cases for the condition: year 0000 and centuries (1900 and 2100 are not leap years, 2000 is), month 00 and 13, day 00 and 32. There are also texts with spaces, slashes, a time suffix, a sign, fullwidth digits, 'now' and the empty string. A substr compared as text against '01' and '12' works only because the GLOB has already forced two ASCII digits.

The tests should pin down that the SQL condition agrees with parse_date on all of these texts over a grid of years, months and days. A task due "2099-02-30", far ahead as text, must get listed and ranked as undated. The randomized comparison of the narrowed and full reads should also draw such dates, "2099-02-30" and "2099-11-31".